Message boxes and open-file dialogs do not reliably sit over the program's window: a box can pop up unowned, especially after an error from a worker thread. The picture dialog also opens in an arbitrary folder, forgets where the user last was, and is too cramped to show its columns.

Today every box goes through show_box, which parents it to QApplication::activeWindow(). That is whatever window has focus at that moment, or nothing at all. When a fatal error is queued from a worker, or the user has switched to another application, the box can end up unowned and placed anywhere. I want a definite owner instead. box_owner() returns the main window's widget only while it is visible, and nullptr before it is shown or once it is gone, so a box never attaches to a hidden or dead window. The shared show_message_box helper takes that owner explicitly.

For a file dialog opened on behalf of a control, the better parent is the window whose form holds that control. window_holding falls back to box_owner() when no such window is found. The dialog should open in the desktop's Pictures folder, or the home folder if that is missing. After that it opens in last_dialog_folder_, which I update only when a picture is actually chosen, not on cancel. I size the dialog within the screen so the size, type and date columns fit. Tests should pin the owner being the main window when visible and null otherwise, and the start folder before and after a choice.